The receive-path test for hand-made replies with odd AMS lengths, ports and invoke ids is harder to read than it should be. Each case carries its own small function that builds a list of packets, with a helper that rewrites a header's port and invoke id, so the table hides how little the cases actually differ. The elapsed-time bound in the same test is also tight enough to fail on a busy machine, even though it only needs to show that the call does not wait for the timeout. I want the cases to read as plain data, with the same coverage and the same checks.

Right now every entry in the `Case` table holds a `std::function` that takes the captured request header and returns a `Packets` vector. A local lambda, `to`, copies a header and overwrites `sourcePort` and `invokeId`. The loop sends each returned packet through `sim->SendRawToLatest`, then checks the result, the elapsed time, the buffer contents, the log line and that the port is healthy.

Looking at the six cases, they all have the same shape. At most one stray reply goes first, to some other local port, with either the request's invoke id or zero. Then exactly one reply to the real request follows, sometimes with an overridden AMS length and sometimes with trailing bytes. The lambdas therefore add nothing but noise: long lines, `good` repeated in every case, and a callable type where a few numbers would do.

I will turn each case into fields: an optional AMS length, a count of extra bytes, a port for the stray reply (0 meaning none), and a choice of invoke id for that stray reply. The loop then builds the stray reply itself by copying the request header and setting its port and id, and always sends the final `Reply(request, good, length, extra)`. I could keep a vector of packets per case, but that still means building headers in the table. The per-case data really is just these four values, so fields are the clearer fit. The invoke-id field is a little awkward. Only two values matter, the request's own id and literal zero, so I treat a nonzero value as "use the request's id". I will say so in a comment next to the field so the 1 in the out-of-range case doesn't read as invoke id 1.

The cases have to stay exactly equivalent. For "AMS length 13" the literal becomes `13u` so it fits the optional unsigned field. Port 29000 still gives the "Port 0x7148 is out of range" log. Port 30050 with id 0 still gives "InvokeId mismatch: waiting for 0x0 received 0x0". Cases with no stray reply use port 0, and since that is falsy, nothing extra is sent. Results stay 0 or `ADS_ERR_INVALID_RESPONSE`, and the buffer check still expects four 0xEE bytes on failure and 9, 8, 7, 6 on success.

The timeout is set to 5000 ms with `AdsSyncSetTimeoutEx`. The elapsed-time assertion exists only to prove that a bad reply fails its request promptly instead of waiting out that timeout. 1500 ms leaves little headroom on a loaded machine, so I am raising it to 2000 ms, which is still well under the timeout and keeps the check meaningful. With the lambdas gone, the `Packets` alias and `to` go too. Whether `<functional>` is still needed elsewhere in the file needs a look.

The test should keep pinning the same behaviour. Trailing bytes after the AMS length are tolerated. Oversized lengths (2^32-1 and 2^32-8) and a too-short length of 13 fail only the pending request. A stray reply to an out-of-range port, or one with invoke id 0 to an idle port, is logged and skipped while the real reply still completes the request. Afterwards the port stays healthy.